Test fixtures can only build JPEGs from a built-in pattern or pixel callback, with orientation and quality. Tests need JPEGs made from arbitrary sample buffers (grey, RGB, or inverted-ink CMYK), optionally carrying an embedded ICC profile, to cover colour-managed and CMYK decoding paths.

Today the test helper header exposes MakeJpeg, which takes dimensions, a JpegKind, an orientation, a quality and an optional PixelFn. It produces images from a generated pattern, and it has no way to attach an ICC profile. Tests that check colour conversion or CMYK handling need exact sample values and a profile in the file, and neither fits the current signature. Adding an icc parameter to MakeJpeg would also mean threading the pattern logic through every caller.

So I'm declaring a lower-level encoder, EncodeJpegSamples. It takes width, height, a flat vector of samples laid out row by row, the kind, quality, orientation, and the ICC bytes. The layout depends on kind: grey has one sample per pixel, RGB has three, and kAdobeCmyk has four inverted inks. An orientation above 0 writes EXIF, and an empty icc means no profile is written. MakeJpeg can probably be reimplemented on top of it. That needs a look in the implementation file. Tests should check that a decode round-trip preserves the profile bytes and that the CMYK inversion stays consistent.